Two test files each carry their own private copy of the same helpers for hand-building FLV bytes: big-endian integers, AMF0 strings and numbers, and whole FLV tags. The copies can drift apart, and any new test that needs FLV input would have to paste them a third time. These helpers should live once, in the shared header of test utilities, and every test that builds FLV input should use them from there.

The shared test header already holds the stream helpers in namespace qev::swf::testing, such as encodeVideo, testPictures and colorNear, and tests pull them in with using-declarations. Meanwhile two test sources each define be, amfString, amfNumber and flvTag with identical bodies, one in an anonymous namespace. I am moving one copy into the header as inline functions in the testing namespace and replacing the local definitions with using testing:: declarations, so call sites stay the same. amfNumber copies the double's bits with std::memcpy, so the header has to include <cstring> itself. It should not rely on whichever test included it first. It also uses std::uint32_t and std::uint64_t, whose header I should confirm is already pulled in.

I am not reworking them into a builder class or a separate header. They are four small free functions, and the existing header is where tests already look for generated input. The bodies stay byte-for-byte as they are, including flvTag writing the time's low 24 bits and then the extended byte, plus the trailing previous-tag size. So the existing FLV parsing tests pin the behaviour. If they still pass unchanged, the move is correct.